The GUI client can only talk plain HTTP to a core. When a core speaks TLS, typing its address in the connect box fails, and there is no way to say "this core uses TLS". Users should be able to put "https://" before the host (name, IPv4, or IPv6 with or without port) and connect over TLS. The certificate should be checked against the system's authorities or a chosen CA file, or else against a fingerprint the user has trusted. When the certificate is refused, the user must see a clear message that carries the certificate's fingerprint, so they can compare it with the one the core logs and decide to trust it, rather than getting a generic "cannot reach the core" error.

Today UrlFor takes the host text, wraps a bare IPv6 address in brackets, appends kDefaultPort unless PortSuffix finds a port, and always returns "http://...". Send sets up curl with no TLS options, and any failure becomes an ESocketError saying "Cannot reach the core at ...". A "https://" typed by the user would be kept in the text and produce a broken URL, and nothing in the client knows how to check a peer.

My plan is to treat a leading "https://" in host_ as the TLS switch, the same way the header will document it. I split UrlFor into a static HostPortFor, which strips the scheme and returns "host:port" with the default port filled in, and UrlFor, which adds "https://" or "http://" and a trailing "/". HostPortFor also serves as the key under which the main window remembers a trusted fingerprint, so that string has to be stable and scheme-free. The certificate check itself lives in the shared TTlsPeerCheck that the ctl client uses too. I call tls_check_.Apply with the curl handle, the bare host name, ca_file_ and trusted_fingerprint_, so the GUI and ctl paths behave alike instead of each carrying its own curl option code.

The name the certificate is checked against needs its own helper, BareHost. It must drop the scheme, return a raw IPv6 text unchanged, strip the brackets of "[v6]:port", and cut a ":port" off a name or IPv4 address. I test the raw-IPv6 case before looking for a colon, because rfind(':') would otherwise chop off part of the address.

After curl_easy_perform, if rc is not CURLE_OK on a TLS request and tls_check_.Refused(), I throw ECertificateNotTrusted with the RefusalText and the SeenFingerprint. I call Reopen() first so the next attempt starts with a fresh handle and none of the failed connection's state. Because the new exception derives from ESocketError, existing callers still catch it. The main window can catch the narrower type, ask the user, set the fingerprint, and retry LoadSettings. The header also needs SetTrustedFingerprint, SetCaFile, the member fields and the exception class. The window has to look up and store the "host:port fingerprint" entries.

Tests should pin down the following. UrlFor keeps the "http://" output for plain hosts and keeps "https://" for TLS hosts. HostPortFor gives the same key for "https://h" and "h:8701". BareHost handles a name, "name:port", a bare IPv6 address, "[v6]:port", and each of these after "https://". A refused certificate must surface as ECertificateNotTrusted carrying a fingerprint, not as a plain ESocketError. A trusted fingerprint must let the request through.